The Python table bindings can't yet hand the finder a page's objects given as plain dicts ("char", "line", "rect", "curve" lists). They also have no shared way to return a page's tables as Python lists of rows, or to accept an already-opened PDFDocument as an argument. Users who build their own page objects or reuse a loaded document need both paths. Malformed items should be skipped, not rejected.

Today this params header only declares parsers for settings, bounding boxes and page geometries. Nothing turns a dict of page objects into the finder's CharObj and EdgeObj lists. The table entry points also need a common way to convert api::PageTables to Python and to pull the core document out of a PDFDocument argument. I am declaring an ObjectsInput holder and objects_to_chars_edges in the params namespace. It takes the objects dict, an initial_doctop and a PageArena, because character texts have to outlive the Python strings, so they get interned. I am also adding a separate table_family namespace for page_tables_to_py and read_document_arg. That keeps them apart from the pure parsers, and the header now needs the arena, high-level API, document and args includes.

Each of the four lists may be a list, tuple or registered Sequence. Anything else raises ValueError "{key} objects must be a list/tuple". Items that are not dicts, or that lack a coordinate, are skipped. Tests should cover both cases, plus doctop falling back to initial_doctop plus top, bytes text decoded with replacement, and a non-document argument raising TypeError. The edge-building code for line, rect and curve still needs a look.